The GUI's unattended command-line run can connect, upload and take a picture. It cannot yet stage edits and show the "Review changes..." dialog, so that dialog cannot be screenshotted without a person at the machine. The run needs a way to open that dialog after the upload. It also needs a way to first store one or more SLOT.FIELD[CH]=VALUE assignments the way `ondrix40-cli set` takes them, so the picture shows real pending changes.

Today parseCommandLine already chains implied steps: --hart or --monitor set connect and upload, and --slot implies the steps before it. The tests in this file check that chaining and a table of refused arguments. I am adding two options. --review sets connect, upload and review. --review-set is repeatable, collects assignments into reviewSet and also implies review. The assignment text should stay in the same SLOT.FIELD[CH]=VALUE form the CLI's set command accepts, so the GUI run and the CLI read alike. I will not parse it at command-line time. Field lookup needs the page catalog, which the review wiring has when it serves the unattended run. So the parser only refuses an empty value ("--review-set needs SLOT.FIELD[CH]=VALUE") and a missing value.

The tests should pin down several things. Two --review-set values keep their order and turn on connect, upload and review. Bare --review sets review. A plain --upload leaves review false. Both "--review-set" with no value and "--review-set" with an empty string go in the bad-argument list. Beyond this file, CommandLineOptions gains the two fields, describeOptions gains the help text, and main has to hand reviewSet to the review wiring.